A manager record's Password stores whatever it is given, unhashed, whenever mbLoading is set, so a clear password assigned with that flag on can end up in the workspace. A password should always be kept only as its salted hash. Writing back a hash the record itself read or produced should keep it unchanged, so the credential survives. Any other text, even in the stored form, counts as a new password.

Today let_Password keeps the value as given when state_.loading is true or the value is empty, and hashes it otherwise. The loading branch exists so that a loaded record can be written back with its stored hash. The header says Refresh fills the record without going through the let, so that branch is probably not needed for loading at all. Simply dropping it would break the write-back case, though: re-assigning the hash a caller just read would hash the hash, and the stored credential would no longer verify. Accepting any text that passes isStoredManagerPassword would avoid that, but it would let a caller copy another manager's hash into this record. So I narrow the exception to hashes this record owns. One is the value in state_.loaded for the Password column. The others are hashes the let has produced, which I remember in a new madeHashes_ vector. That needs <algorithm> for std::find, plus two private members and an updated comment in the header.

Empty and Null values stay as given, since they are never written. The hashing and the ownership check both run inside the existing vb::trapped wrapper.

The test should pin down several things. A password set with the flag on is stored as its hash, and no statement contains the clear text. Re-assigning that hash, or a hash read back after Refresh, with or without the flag, leaves it unchanged, and Update writes the same value. A different record given that hash stores a new hash that verifies against the hash text taken as a password.